The bifactor code works out each group factor's sum of squared loadings with its own hand-written nested loop. The matrix class already offers this computation, so keep the pass-selection criterion the same but get it from the shared routine. That way there is one definition to maintain.

SmallestColumnSumOfSquares loops over the first k columns of b. For each column it adds up the squares of its elements over all m_rows. It keeps the smallest of these sums, starting from infinity. Matriz already provides ColumnSumsOfSquares, which probably returns a one-row matrix holding the sum for every column. So I can call that and take the minimum of m_elements[0][j] for j below k using std::min. That needs <algorithm>. The returned matrix is registered, so I open a MatrixScope to release it when the function returns, as other helpers in this area do.

The result should not change. Columns from k onward are computed but ignored. If k is 0 the function still returns infinity. I should check that ColumnSumsOfSquares really sums squares over all rows and does not scale or normalise them. The existing bifactor test that picks the pass with the strongest weakest group factor should still choose the same pass, and it should still hold that re-rotating the kept block never beats it.